When a drive holding torrent data is unplugged and the user clicks "Resume all", every torrent that had data on that drive starts downloading it again from scratch. The same happens when only the mount point is left behind, or when the torrent's files have been moved away and the folder is empty. A torrent that held data should stay in its error while none of that data is present, and it should seed again once the data comes back. Only the user's resume of that one torrent (its row, or a phone acting on it by id) should start a fresh download. Errors of other kinds, such as a full disk, should still clear on "Resume all" as they do now.

Today a torrent that held data sets `save_dir_expected`. In `run_check`, that makes `require_save_folder` refuse to recreate a missing folder, and the torrent goes to Error instead. Any resume of a torrent in Error then runs `forget_failure`. That function clears `save_dir_expected` unconditionally, so the next check makes the folder and the torrent downloads everything anew. A whole-list resume goes through the same path, which is why "Resume all" with a drive unplugged re-downloads every torrent on it. The check also only looks at whether the folder exists. An empty mount point, or a folder whose files were moved away, passes the check and is filled again.

I plan two changes. First, the check should require the torrent's data, not only the folder. I'll replace `require_save_folder` with a `require_held_data`. It keeps the folder-gone error and adds a second message, "The files of this torrent are missing from the save folder …". That message applies when the folder exists but holds none of the torrent's files. If some of the files are there, the result is an ordinary partial check and not an error. An empty file of the torrent that happens to exist, or unrelated files in the folder, should not count as held data. Second, resume needs to know who is asking. I'll add a `ResumeScope` with the values `Own` and `WholeList`, passed through `resume_torrent` and `resume_torrent_with` into `forget_failure`. Only `Own` clears `save_dir_expected`. It defaults to `Own`, so existing callers keep their meaning. The "Resume all" caller has to pass `WholeList`, and that call site still needs a look. The rest of `forget_failure` runs as before for both scopes: the status goes to Paused and the held pieces move into `kept`. That means a whole-list resume still triggers a fresh check, which is what lets the torrent seed once its data is back.

I considered one alternative: having "Resume all" skip torrents that are in Error. I rejected it because a full-disk error must still clear on "Resume all", and a torrent whose drive has been reconnected should start seeding again.

Tests should cover four layouts: folder gone, empty folder, only unrelated files plus the empty file, and one file of two present. Each layout should be exercised both when the torrent is started and when it is checked while paused. At the session level, the tests should show that "Resume all" leaves the torrent in Error, that it seeds once the data returns, that its own resume downloads, and that a full-disk error clears.